When a player leaves the story page by moving the pointer down, play begins before the move ends. The pointer then comes to rest in a bottom area, such as the pause area or a bottom corner. If the move was slow, or a head tracker keeps the pointer trembling there, that area can still act and pause the game the player has just started. The move that begins play must never set off the area where it ends, however long it takes. Once the pointer goes back into the field and rests again, pausing must work as usual.

The handler already holds back rests for a while after play begins. `restPointerWhileMoving` sets `m_settleMs` and clears `m_stillMs`. When the pointer enters another area, it clears `m_stillMs` again. Time that passes without a change of area probably counts toward the settle time, and when it runs out the guard ends. That rule doesn't fit a slow move. A person can take two or three seconds to cross from the middle to the bottom while staying inside one area the whole way, so the settle time can run out mid-move. The rest at the end is then treated as a real rest and pauses. Tremor that crosses an area edge also clears the count each time. So whether the guard ends depends on area borders, not on whether the pointer has actually stopped.

I want "still" to mean still in space. While settling, each mouse event is compared with the spot where the pointer began to rest. If it lies outside a radius of one twentieth of the screen height, that becomes the new spot and `m_stillMs` starts again. Inside the radius the count keeps going. A head tracker's tremor of a couple of percent stays well inside that radius. A slow deliberate move leaves it quickly, so the guard lasts until the pointer has really settled. The clearing on area change goes, because position now decides. `restPointerWhileMoving` must forget the old spot so the first event sets a new one. Without a screen the radius is zero, so any movement counts as a move.

The test should start on the story page, in the middle of the window. It should move to the bottom-left corner, the pause area and the bottom-right corner, with moves from 300 ms to 3000 ms long. The guard should begin once the pointer has gone a tenth of the window's height. Then it should tremble for ten seconds, and nothing should fire. Finally the pointer goes back into the field and rests on the pause area, and the pause must fire, which shows the guard has ended.